An encode job now writes one file per ticked audience, but the encoder's wording assumes a single file. After such a job, the summary, the running bit-rate line and the notice that a new start ended an earlier job still name one path. That path is only one of several files. Users should see how many files there are and which folder holds them, and be able to check each file's size, bit rate, picture and preroll. They should also be warned when the destination folder may lack room for all the files.

The text header today has one-file wording only. kSummaryFigures gives duration, size, average over budget kbps and preroll for one file. kEarlierJobStopped and kEarlierJobCompleted are followed by a single destination, and the component fills that in from earlier->destination. When a job makes several files, the earlier-job refusal points at one file and hides the others. The pane's summary also has no way to describe the set.

I am adding strings, not bending the old ones. A single-file job should still read exactly as before, so whereFilesAre keeps using the old phrases when there are fewer than two files. Only with two or more does it switch to the counted variants, with the folder as the subject. The new strings cover several things. kJobFiles adds a count after the running bit rate, which is the slowest audience's. kSpaceShort is a warning that does not stop the job. kSummaryFiles, kSummaryFolder and kSummaryDetailsHint give count, total size and duration, the folder, and a pointer to the per-file table in a tooltip. The table gets its column headings, plus kSecondsValue for preroll.

Placeholders use %1, %2 and so on for QString::arg. In the table the row is filled in one pass, so a percent sign in a file name is not substituted again. A test should check several things: a one-file job still gives the old refusal text; a multi-file job gives the count and the folder; escaped names appear unchanged in the table; preroll is rounded up to tenths.